Every reader of a shared task's result gets a copy of the value, even when nobody else can read it. In the common case of one caller awaiting an in-flight request that no one else joined, this costs a full copy of a possibly large result for no reason. When a reader is provably the last one left, it should get the stored value itself, uncopied. Readers that share a result with others, or that hold a handle kept for later reads, must each still get the full value.

Today SharedTask's awaiter always returns T(*state->value), a copy. The copy is deliberate, because QCoro 0.8's return_value(U&&) moves from an lvalue, which would empty the shared value for every later awaiter. But when no handle and no other awaiter remains, nobody can read the value after this one. So I can return std::move(*state->value) in that case. The cheapest test for "last reader" is state.use_count() == 1. Each awaiter holds a shared_ptr to State, and so do the handles. drive only holds a weak_ptr.

The snag is in drive. It locks the weak pointer into a const shared_ptr and keeps that alive while it resumes the detached waiter list. Every waiter therefore sees at least two references and always copies. So the lock must become non-const and be reset before the resume loop. The waiters keep the state alive themselves, and the last one to run can then see that it is alone. The detached-list exchange has to stay, since waiters may add new waiters while they run. The class comment should say that the lone remaining reader gets the result itself.

The test needs a type that counts its copies across all its copies, through a shared counter. Moves must stay free. A lone share() through InFlight should yield zero copies. A second share() on the same key joins the first, and both readers must still see "eur", so the earlier reader must not take the value by moving. Two get() calls on a kept SharedTask must both read "kept", because the held handle keeps use_count above one.